The "dive details" table can go out of date in two ways: the main window keeps a public flag that other code sets when the table must be rebuilt, and the dive-logs tab separately drives a set of free summary-build functions. Neither the details window nor a test can see one owned answer to "is the table current?" Staleness should live in one object, owned by the main window and reachable through the host interface. The details window should learn when its rows go out of date, and tests should be able to check staleness directly.

Right now the main window holds a public `RebuildDetailsReqd` bool and exposes it to the host interface through `detailsTableStale()`. `ButtonDetailsClick` in the dive-logs tab reads that flag, calls `ResetSummaryCache` when no build is running, starts a build through `StartSummaryBuild` if no summary file exists, waits briefly under a wait cursor, and shows a "Data base rebuilding" box if the build is still going. So the staleness state, the builder and the waiting logic are spread across the window, a loose flag and global functions. The details window only finds out about staleness when it is shown again.

I want a `SummaryCache` object that owns staleness and the build. The main window creates it with itself as parent, and `summaryCache()` replaces `detailsTableStale()` on the host interface. `markDetailsTable` stays on the interface. The public flag goes away, so anything that still assigns `RebuildDetailsReqd` needs a look. I considered keeping the bool and wrapping it, but then two places could disagree about staleness. The cache's `staleMarked` signal connects to `TFDetails::rowsOutdated`, so the open details window hears about a change right away. That means the cache must exist before the connect, and so must `m_details`. The tab passes a `Wait` struct holding the timeout, a busy callback for the cursor and a still-building callback for the box, so all UI stays in the tab.

In the test host, `summaryCache()` returns a mutable member cache. The test after a delete should check `window.summaryCache()->stale()` where it used to check the old flag.